RoundKey puts the score index first, ahead of the course, tees and date that actually describe a round. That reads backwards and is easy to get wrong when building a key by position. The key should list course, tees and date first, with the score index last as the tie-breaker. Everything that builds a key, including the round store tests, must keep working with that order.

RoundKey is an aggregate that the round store tests build by position. In the tests that delete a round with a forced write failure, the key is built as id, "Pine Hollow", "Blue", QDate(2026, 5, 1), because the score index is currently the first member. I am moving the score index to the end so the key reads the way a round is named: course, tees, date, then the index that tells same-day rounds apart. Brace initialization follows member order, so every positional construction has to be rewritten. The compiler should catch any I miss, since a qint64 does not convert to QString and a QString does not convert to QDate. Other places that build a RoundKey probably need the same check.

The tests' behaviour must not change. AFailedWriteLeavesTheFileAsItWas still fails writes 1, 18, 19 and 20 and expects DeleteRound to throw basDatabase::DbError. The announcement test still expects a failed delete to throw after the save is heard. At the same time I am replacing the repeated qobject_cast around Windows::find with a typed lookup at the view call sites. It is a separate tidy-up and does not touch this test file.